Looking up the pppd that runs a PPP interface gives back a bare pid. That process can exit and its pid be reused before the caller acts on it. The interface name, which comes from pppd's output, is also put into a pid-file path without any check. Callers need a reference that stays tied to the one pppd process found. Only real pppd interface names should ever lead to a pid file.

Today `pppdOfInterface` joins `interfaceName + ".pid"` under `pidFileDir` and takes the first line as a pid. It compares `/proc/<pid>/comm` with `programName` and returns the pid, or 0 when there is none. Whatever the caller then does with that number, such as signalling it, can reach a different process once the pid is recycled. I will have it return a pidfd instead, using `openPidfd` from the pidfd header. The order matters: I open the pidfd first and only then read comm, so the name that matches belongs to the process I already hold. On a mismatch I close the fd. Since 0 is a valid descriptor, "none" becomes -1, and every caller has to change to check for -1 and close what it receives. With `pid_t` gone from the signature, the header no longer needs `sys/types.h`.

The name comes from pppd's "Using interface" line, and text such as "../x" would escape the pid-file folder. I am adding a public `isPppInterfaceName` that accepts only "ppp" followed by one to five digits, anchored at both ends. `pppdOfInterface` uses it as a guard, and `PppdProgress` uses it to reject bad names. Tests should pin down that "ppp0" is accepted and that "ppp", "../x" and six-digit units are refused. They should also check that a pid file whose process has a different comm yields -1, and that a good one yields an fd of at least zero.